A reference such as "${my junk}" is quietly read as "my": the identifier parser stops at the first character it does not recognise and drops the rest. That hides mistakes in text expansion. The whole text inside the braces should have to be the name, and leftover text should be reported with its position. Deeply nested index brackets like a[a[a[...]]] should fail with a clear error instead of exhausting the stack.

Today Identifier::parse reads the longest identifier at the start of the text and ignores whatever follows. That is fine when the identifier is embedded in larger text, so I keep that behaviour. Callers that hold only the name, such as parseReference in text expansion, need something stricter. I'll add parseWhole to the header next to parse. It runs the same segment parser. If parsing succeeds but the position is short of the text's end, it fails with an UnexpectedCharacter message at that position. A failure inside the identifier, like "a[1 x", must still report its own message ("Expected ']'"). Empty text goes through parse, so the existing empty-identifier error stays.

Bracketed indexes can hold identifiers, and the parser handles them by recursing, so a long run of "a[" could exhaust the stack. I'll put a MaxNestingDepth of 200 in the header. IdentifierMessages::NestingTooDeep will state the same number, and a comment will keep the two tied together. Each '[' increments a depth counter and fails once the count goes past the limit. Tests should check that 200 levels parse, that 201 and 100000 fail with the nesting message, and that side-by-side brackets such as x[0][1][2] do not count as nesting. I include <cstddef> for std::size_t.